On the cumulative distribution window, after the pointer moves over the probability chart it turns into a crosshair, and it stays a crosshair when the pointer moves out onto the surrounding axis frame. Leaving the plot area should bring back the normal arrow pointer, so the crosshair only appears where readouts are actually given.

Today graphProb_MouseMove sets the window's cursor to Qt::CrossCursor and fills in the chart's tooltip, and the ReadOuts test already checks both. Nothing switches the cursor back, so once it is set it sticks. The fix is probably for mouse-move events on Frame1, the frame that holds the axes around the plot, to restore Qt::ArrowCursor. I'd rather react to moves on the frame than to a leave event on the graph. A leave event can be missed, and handling moves on the frame matches how the crosshair is set in the first place. Frame1 may need mouse tracking turned on, or an event filter, so that moves arrive with no button held. That still needs a look.

The test extends ReadOuts. After the existing graph move, it sends a plain QMouseEvent of type MouseMove at (5, 5) to c.Frame1 through QCoreApplication::sendEvent, with no buttons or modifiers, and expects c.cursor().shape() to be Qt::ArrowCursor. That needs the QMouseEvent include.